The conversions between absolute and incremental programs use the keypad engine, but their per-line rule and the line record it works on are defined inside the slide engine's header. Other text tools cannot use them without pulling in the geometry engine. The rule and its line type should live with the text code, so the conversions and other rewrites can share them. The engine's behaviour should not change.

Right now the slide engine's header declares the coordinate word enum SlideWord (X, Y, Z, I, J, K, R and the count), the SlideValues array, the SlideLine record and the abstract LineConversion interface. SlideLine holds the stripped text, the BlockWords, the values with missing ones carried over from the line before, the previous values and the present flags. LineConversion has a single convert that returns false to stop a run at an unchanged line. These are text-level ideas. The conversion rules ToIncremental and ToAbsolute, and the command code that builds them, would have to include geometry to get these types, although their job is only to rewrite lines. I am moving all four declarations unchanged into a new header, core/text/LineConversion.h. The slide header includes it, so everything that already uses these names through the slide header keeps compiling. I considered leaving the types in place and forward-declaring them for the new users. That does not work, because the rules need the full SlideLine and SlideWord.

The SlideWord values and their order have to stay exactly as they are, because that order is the order words are written back. The file's top comment should now point to where LineConversion lives. Anything that declares these names elsewhere probably needs a look for duplicates. The tests should run both conversions through SLIDE2 and pin the exact output text, including the case where the absolute rule stops on a program that is already absolute and the line is left unchanged.